Reading records with many channels or very long frames can overflow 32-bit integer arithmetic. The results are wrong seek offsets, a wrong count of values to read or zero-fill, or a read request larger than the stream API can take. Signal files with large channel counts or big frame lengths should either read correctly or fail with a clear "frame too long" error. They must never misbehave silently. This matters because corrupt or truncated data from overflowed sizes is hard to diagnose.

In the record reader's ReadSamples, numbersPerSample is an int. The seek offset widens only Pos, so Pos * numbersPerSample * numberSize happens in 64 bits. But numbers = Count * numbersPerSample stays in int and can wrap. In the wav reader, n * FBytes is computed as an int for the buffer size, with no check. The buffered refill passes FBuffer.size() - FLength through static_cast<int>. Once the buffer has been doubled past INT_MAX, that cast produces a garbage or negative request.

My fix is to widen to int64_t wherever a product of channels and counts forms. ReadNumbers and Stream.Read take an int count, so I can't simply make everything 64-bit. Where a count must go to those APIs, I check the 64-bit value against INT_MAX and raise a clear error. The record reader calls BadFile ("a frame of the record is too long to read"). The wav reader calls ERaise ("Error reading wav file: the frame is too long"). For the refill I clamp the request to 1 << 30, since a short read there is harmless. The loop just tops up the buffer again.

Callers need the same care. In TSignalRead::ReadFrame, perSample and the read count become int64_t, so the pointer offset for std::fill doesn't wrap. I'll reuse FrameSamples() there, and make FrameSamples test ChannelCount() instead of FRecordChannels. FrameOfPosition should test k < INT32_MAX before calling PositionOfFrame(k + 1). Tests should cover a frame whose value count just exceeds INT_MAX, expecting the error instead of a wrapped read. They should also check that normal sizes read the same as before.